Recordings lose data at their edges. When a recording is stopped, or the encoder restarts and a new part begins, chunks that are still queued are thrown away, so each part misses its tail. A recording also starts at the first keyframe after the press instead of the one before it.

Status is misleading as well. A recording shows as connected before anything is on disk. ffmpeg's final error line arrives without its reason. A stop that recorded nothing reports no error.

Wanted: every queued chunk ends up in the right part, and status and errors say what actually happened.

Today `Destination::Stop` wakes the queue, closes the child's stdin and joins the thread. `Recycle` does the same through the `recycle` flag, except that it does not join the thread. Each attempt in `Run` then calls `s.queue.Close()`, and the `cancelled` predicate treats `recycle` like a stop. So whatever is still queued at that moment never reaches ffmpeg. With large chunks and a remuxer that is slow to read, the loss is easy to hit. Each attempt also calls `s.queue.Open()`, which probably waits for the next keyframe. The first part therefore begins after the press rather than at the group of pictures already in flight.

For a recording, I want the queue itself to carry the ends. On Stop, the queue is sealed: it accepts nothing more, the loop takes chunks until it is empty, and then the part ends. A stream keeps its immediate stop. `Recycle` stops touching the child and puts an end-of-part mark into the queue. When `Take` reports `part_end`, the loop breaks and sets `recycle` if the destination is still running or chunks sit behind the mark. In that case the queue is not closed, and the next attempt keeps it rather than reopening it. The loop conditions have to become "running or recycle", so a part that follows a mark is still written when a stop came in between. I could instead drain the queue before closing stdin at the old call sites, but that would race with new offers. A mark placed in the queue's own order draws the boundary exactly after the old encoder's last chunk.

A drained stop needs a bound, because a remuxer that never reads would block the write forever. I give it `kDrainMs`. If the thread has not finished by then, I close stdin under `mu`, which also ends a blocked write, and join for the rest of `kStopJoinMs`. A Stop that arrives before the queue was opened now seals the queue for a recording, where it used to close stdin. After the join, a recording with no listed files and no other error reports `kNothingRecorded`. That changes the expectation in the empty-input test.

For the start, `Start` takes an optional prime callback that runs before the thread starts. I record whether it was given in `primed`, so the first attempt skips `Open`. On the manager side, the callback primes the queue with the current keyframe group while holding the fan-out lock, so nothing between that group and the following chunks is lost or sent twice. ChunkQueue needs `Prime`, `Seal`, `MarkPartEnd`, `QueuedBytes` and a `Take` that reports the part end. I still need to check how those interact with `Offer`'s keyframe gating.

`MarkConnected` will require the current part to hold data on disk, using `RecordingPaths::SizeOnDisk`. Because a progress report can come before the bytes land, the write loop retries it after each write once `wrote` is set. For errors, I remember the first error line of each attempt, reset at the attempt's start under `mu`, with its "[mpegts @ 0x…] " prefix stripped. When a later line ends in "--", I append that reason to it, since ffmpeg puts the real cause earlier and ends with that bare line.

The tests should pin down that chunks a, b and c offered before a Recycle land in the first file, and d and e in the "-p2" file. The non-key 'x' between them is dropped because the new stream starts at its key. All of this must hold with a remuxer that spins before draining, and after a Stop that comes right after the offers. The tests should also check that there are exactly two files, no error, and a final Stopped state, and that a stop before any data reports `kNothingRecorded`.